Today the program keeps history.db next to settings.ini, and the command line treats the executable's folder as the place for every file. That breaks when the program is installed and cannot write beside itself. The history should live in a user state folder (under $XDG_STATE_HOME) when the program is installed, and stay beside settings.ini otherwise. The parameter names in this header should also say which folder they actually take.

Right now this header declares historyFilePath(programFolder), and its implementation takes the folder holding settings.ini and puts history.db beside it. savedLogin and savedPassword are declared with a parameter called programFolder, but the implementation already names it settingsFolder and reads settings.ini through settingsFilePath. On the command-line side, checkAndRecord gets a single program folder, worked out from the executable path, and uses it for the settings, for BalanceMonitor and for the history. Once the program is installed, those files belong in the user's folders, and the state file does not belong with the settings.

I am taking the history location out of this header entirely and leaving it with ProgramFiles, which will know the settings folder, the state folder and historyPath() and will be able to create them. Patching historyFilePath would not work, because it can only reason from where settings.ini is. The two declarations here get the parameter name settingsFolder, so they match what they really take. Callers then have to pass files.settingsFolder. BalanceMonitor should get stateFolder. makeFolders should run before anything writes, and if it fails that only logs a warning. The HistoryStore comments should point to ProgramFiles::historyPath. Tests should check that an uninstalled layout still puts history.db next to settings.ini and that an installed layout puts it under the state folder.